The eval tool has only two synthetic shot sets. One is tuned on and the other is held out. Trying an idea on the held-out set slowly spends it. I want a third set for trying changes first: every layout, the tuning fonts, and fresh seeds. It should be selectable from the eval tool's set option.

Today there are tuningShotRecipes, and there is evaluationShotRecipes. The evaluation set calls variedRecipes with evaluationUiFamilies, evaluationMonoFamilies, a seed base of 500000 and a count of 5. Any experiment I run against it leaks information into my choices. I want an intermediate set built the same way. It gets all ten layouts (mail, terminal, settings, chat, code, table, web, log, desktop, dashboard) so no layout goes untested. It uses tuningUiFamilies and tuningMonoFamilies, which keeps the fonts already tuned on and leaves font generalisation to the held-out set. It takes its own seed base, 900000, with 6 per layout. I pick that base to sit well away from the existing bases, though I should check that the seed ranges truly never overlap.

I also declare developmentShotRecipes in the header with a comment. In the eval tool, I accept "development" in --set and in its help and error text. The recipe choice becomes a three-way choice. Only "tuning" appends denseShotRecipe, so the new set gets no dense shot. A test should pin down that the development recipes cover every layout and use seeds distinct from the other sets.